The shot bench's pulse-width and flash-reaction figures come from the module's timestamps, but the simulated module stamps a command only once its carriage return has arrived. Longer commands therefore look late. The figures should measure from the first byte of each command on the line, so that the rows mean what their names say.

The paced simulated module stamps each command when its carriage return is in. In ShotBench, the pulse error is taken as log[2].at minus log[1].at, less the asked seconds. "relay off 1" is one byte longer than "relay on 1", so that difference carries an extra byte time of about 1.04 ms at 9600 baud, which is kByteMs. The flash reaction sample, log.front().at minus asked, also counts the whole transmit time of the command as reaction.

The shared helper wireMs in Stats.h gives a command's bytes plus its carriage return, times kByteMs. I subtract it from each stamp to get the moment the first byte was on the line. For the pulse, I take off the difference of the two commands' wire times rather than a fixed one byte, so the correction holds if the command text ever changes. The panel's pulse row and the web and remote first-byte rows get the same correction, so all rows measure alike. A test should check that wireMs("relay on 1") is 11 byte times, and that a pulse the simulator times exactly yields zero error.